When the popup panel closes and is dropped after the unload delay, Zorvik keeps far more memory resident than an idle Zorvik needs. Trimming the heap gives back freed blocks, but the pages that Qt Quick, the panel library and the fonts brought in stay resident. Dropping the panel should return all of that to the system, so the tray agent stays lean between opens.

Today `LazyPanel::unload()` resets the panel and, under glibc, calls `malloc_trim(0)` right away. That has two problems. It only returns heap, not the pages that became resident for the panel, such as the Qt Quick and panel library code and the fonts. And it runs before the window and scene have freed part of their memory through deferred deletions, which only happen once the event loop runs again. The reclaiming is platform work, so rather than growing `#ifdef`s in `LazyPanel` I am moving it behind an interface. It has `mark()`, called in `load()` before the library is resolved, to record what an idle Zorvik uses. It also has `reclaim()`, which runs one second after unload on a single-shot timer.

That timer is parented to `unloadTimer_`, and the callback skips the reclaim if a reopen has made the panel again. The reclaimer is an optional constructor argument. Without one, the freed memory simply stays with the process.

Several other pieces follow from this. The platform layer needs a `makeMemoryReclaimer()` factory with a Linux implementation, and `main` has to create the reclaimer and pass it to the panel. The test should use a recording reclaimer and pin the call order: `mark` on the first open, then `reclaim` only after the drop, then `mark` again on the next open.